The headless runner can boot the machine from a folder, run it for a set number of frames and save a screenshot. It cannot turn the Blitter on, though, and it cannot give the running machine any keyboard or mouse input. So a script or benchmark that wants to boot EmuTOS with the Blitter, type at its desktop or move its mouse has to go through a test harness or the interactive application. The runner should accept a Blitter switch and an optional input script to play into the machine while it runs. A script that cannot be read or parsed should be reported and make the run fail.

Today main reads --folder, --frames, --screenshot and a lone --monochrome flag. It starts the application with APP_StartUp, forces PREFS_Unthrottled, pins SHIFTER_Mode to 2 for monochrome, calls APP_InitMachine and runs until SCHED_StopAfterFrames. Nothing sets PREFS_BlitterEnabled. Nothing sends IKBD input. The EmuTOS and Blitter tests I am writing already drive these things in-process, through machine_start and EVENTS_ScriptHook. The command-line runner should reach the same ground so it can reproduce their runs and benchmark them.

--blitter takes no value, so it belongs with --monochrome, before the check that every other option has a value after it. I set PREFS_BlitterEnabled = 1 after APP_StartUp, because startup probably loads preferences that would overwrite it, and before APP_InitMachine, so the machine is built with it on. That is the same place the monochrome Shifter mode goes. --input takes a path. I keep the script format and its playback in a separate input_script.h, with parse_input_script and install_input_script. The runner only reads the file, reports errors and hands the events over. The tests can then share the parser, instead of main growing its own little language.

Ordering matters. I read and parse the script before APP_StartUp, so a bad script fails fast with exit status 2 and a message on stderr, without booting anything. An unreadable file shows up as a failed ifstream after the rdbuf copy. An empty but readable file should parse to no events rather than fail; that depends on parse_input_script and still needs a look. The events go into the machine only after APP_InitMachine, because the hook probably needs the scheduler and the IKBD to be set up. I move the vector in, since playback owns it from then on. When --input is absent nothing is installed, so ordinary runs behave exactly as before. The usage string and the header comment need to list both new options.

A test should show several things. Bad script syntax, and a missing script file, each exit with 2 and never start the machine. --blitter changes nothing in an EmuTOS desktop screenshot, which is what the in-process Blitter test already checks. A short script of keys and mouse moves changes the final screenshot the way the EmuTOS input test expects. The file needs vector included too, or it relies on another header pulling it in.